Two keyboard tests, the one checking that the terminal is restored when the process dies and the one checking that a restorer installed earlier still gets the signal, each carry an identical block of code that reads whatever the child wrote to the pseudo-terminal until the output goes quiet. The copies can drift apart, and any new test wanting the same check would paste a third one. The tests should collect the child's terminal output in one shared place, with exactly the same behaviour as today, so they read more clearly and stay consistent.

Both tests fork a child onto the `Pty` slave, wait for it to die, compare the terminal mode with `pty.original`, and then drain `pty.master`. They drain it with a loop that polls the master for `POLLIN` with a 100 ms timeout and reads up to 512 bytes at a time into a string. The loop stops when the poll returns zero or an error, or when a read returns zero or less. Then one test checks that the output ends with `restore_sequence()`. The other checks that the output contains both the restore sequence and `[other]`. The drain loop is word-for-word the same in both tests and only reaches into `pty.master`, so it belongs on the `Pty` class next to `type()`, which already writes to the master.

I'll add a const member, `written()`, that returns the collected string. It keeps the same 100 ms quiet window, the same 512-byte buffer and the same exit conditions. Each test then binds its result to a const local called `out`, so the assertions after it stay unchanged. I considered a free helper that takes the master descriptor, but `type()` already sets the pattern of master-side I/O living on `Pty`, so a member fits better. I'm not changing how the loop behaves. A read error or EOF still ends collection quietly rather than failing the test. That is the existing behaviour, and the end-of-output and contains checks already catch a short read.

The helper can sit anywhere in the class, since a member function body sees every member including `master`, and `poll.h` and `unistd.h` are probably already included, since the tests call these functions today. That still needs a quick look. The comment on the helper should say plainly that it returns output up to a tenth of a second of silence. The assertions themselves don't change: the same assertions on the same data show that the refactor is faithful.